Walking an FTP server over several connections costs more round trips than it needs to. Every extra connection asks FEAT again, although the first connection has already learned whether the server has MLSD. Extra connections open strictly one after another, each waiting for the previous login to finish. With STAT listing, any folder path containing a space is always entered with CWD first, even when the server takes such a path as one folder. At the end, connections say goodbye one by one. The walk should reach full parallelism sooner and spend fewer round trips per folder and at shutdown, without changing what gets listed.

Right now each connection makes its own decisions. A connect always sends FEAT to find out about MLST/MLSD. NeedsCwd treats any space, or any of "*?[", as a reason to enter the folder with CWD and then list it without an argument. Close sends QUIT and waits for the reply, so closing N connections costs N sequential round trips. The walk opens a new extra connection only after no earlier extra one is still pending. Because all of this is per-connection, nothing one connection learns about the server is passed to the others.

I plan to add small knobs to the connection class and have the walk set them. SetKnownMlsd passes in FEAT's answer so a connect can skip asking, and the walk sets it from the first connection's UsesMlsd. IsGreeted reports whether the server has sent its 220 greeting, so the walk can start the next connection once the server has accepted the previous one, without waiting for its login. SetSpacesAsIs lets a path that has spaces but no wildcard go straight into LIST or STAT. Wildcards still force CWD, so NeedsCwd keeps them in its set either way. BeginQuit makes QUIT an ordinary job that Advance and WaitForAny drive, so one thread can quit every connection in a single round trip. I am choosing these over one shared "server profile" object because each one is a single fact the walk already holds, and the connection stays unaware of the other connections.

There are edge cases. Spaces-as-is has to be cleared when STAT turns itself off, because the LIST path was never shown to behave the same way. A greeted connection can still fail its login, and the walk's existing refusal handling has to keep covering that. A connection that is busy after a stop, or already closed, must not get BeginQuit. The quit wait needs a bound, and the walk caps it at kQuitWait, so a server that never answers QUIT does not hold up the end. Reconnects of the first connection also need the known MLSD value.

Tests should pin down the following. A connect with a known MLSD value sends no FEAT. A path containing a space goes as the argument only when spaces-as-is is set, and only while STAT is on. Wildcards always lead to CWD. BeginQuit followed by Advance ends even if the server stays silent, and Close afterwards frees the handle. The walk opens its next connection after the greeting, not after login. The header comment on List should point to SetSpacesAsIs.